When a form moves to a monitor whose scale differs from the system's, its caption and taskbar icons stay at the system-DPI sizes. The system then stretches them, so they look blurry or blocky on a high-scale display. Moving the form back to a system-scale monitor should show the program's original icons again. The caption icons should match the size that the window's current monitor expects, both big and small. The icon images at the other sizes already exist in the program's icon resource, so the wrong size is avoidable.

Today `TApplication::ApplyIcon` always uses the two icons that `SetIconResource` loaded: `icon_` and `small_icon_`. These are shared LR_SHARED handles at the system's metrics. The function also has a shortcut. If the window's class already carries exactly those icons, it returns without sending WM_SETICON, because setting them again makes the system convert them for the desktop at a cost of milliseconds each. Nothing in that path looks at the window's own DPI. `TForm::DpiChanged` rescales the form but never touches its icons. So a form that moves to a 2x monitor keeps icons sized for the system DPI.

I will make `ApplyIcon` pick icons by the window's DPI, using `WindowPixelsPerInch`. When that DPI differs from `ScreenPixelsPerInch()`, I reload the named resource with LoadImageA at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes for that DPI. For this I need a helper, `SystemMetricForDpi`, that calls GetSystemMetricsForDpi where it exists and otherwise scales GetSystemMetrics with MulDiv. That means remembering the resource name in `SetIconResource`. These icons are not shared, so I cache them per DPI in a mutable map, because `ApplyIcon` is const. The destructor destroys them after the forms and the taskbar window are gone. If one of the loads fails, I fall back to the shared icon for that slot rather than set a null one.

The shortcut needs care. After a trip to a scaled monitor and back, the class icons still equal `icon_`. But the window now has its own scaled icons set through WM_SETICON, and those win over the class icons. So the shortcut is only valid if WM_GETICON ICON_BIG returns nothing. Otherwise I must send the original icons again explicitly. This keeps the cheap path for the common case of windows that never left the system DPI. I also call `ApplyIcon` at the end of `DpiChanged`, guarded on `Application` and `HandleAllocated()`.

While I am adding the helper, other places use the system-wide value of a per-DPI metric. These are the property grid's scroll bar allowance, the spin edit's and custom edit's borders in their height calculations, and the flat combo box's system button width. The combo box caches that width once in its constructor. It should instead query the window's monitor each time it excludes the button, so the cached field's assignment goes.

The test should drive DPI through `DpiServices().WindowPixelsPerInch`. It sends WM_DPICHANGED for twice the screen DPI and then for the screen DPI again. Each time it reads the shown small icon's mask width and expects it to equal `SystemMetricForDpi(SM_CXSMICON, dpi)`. After restoring the services, it checks that the shown small icon is `Application->SmallIcon()` once more. That last check pins down the reworked shortcut.